A period comparison (the calendar months of a period, the same dates a year earlier, or both) runs each period as a separate run of the income statement on the same session. Every statement is executed once per period, so the time grows with the number of months compared. The comparison should read all its periods together, in one execution of each statement. Each period's figures must still be exactly those a single run gives for that period. A period with no movement must still come out as zeros.

Today each SQL builder in this header returns one statement for one period: relatorioSql, recebimentosSql, pagamentoSql and despesaContabilSql read the run's dates. Judging by the other files, those are bound as :data_inicial, :data_final and :data_base. The comparison calls a full run per period. The dates are the only thing that changes, and each pass re-reads the same rows.

I'll add an overload of each of these four builders that takes a small shape: how many periods there are and how many distinct stock cut-offs they need. The statement then takes the periods as bound rows. It reads its rows once, limited to the span of all the periods, and joins each row to the periods that hold it. That way the reading doesn't grow with the number of periods. Putting a PERIODO column first in every row lets the caller split the result back into per-period statements, in the single run's row order. The one-row statements must return one row per period even when a period has nothing, which is the "statement of zeros" case. Cut-offs are their own dimension because the stock figures need the day before a period and its last day, and adjacent months share cut-offs. Their movement span, :pass_desde to :pass_ate, is empty when every cut-off falls on a month's end.

The header comment has to spell out the binding names exactly, since the runner builds them. The no-argument overloads stay for single runs. Tests should check that each period's pass rows match a single run's rows for that period, including an empty period and a base date later than some periods.